Numeric integrals are slower than they should be, above all over long intervals with a small step. On one thread, every sample goes through the formula engine by itself. On several threads, all the workers stop at the end of each chunk while one thread adds up the values in order. Short integrals also pay to start worker threads they do not need. Integrals should be noticeably faster. The results must not change: the same x values, the same order of addition, the same stop at the first sample without a value, and the same progress and cancel behaviour.

Today `SumSerially` sets the variable slot, calls `EvaluateCompiled`, checks `HasError` and adds `Measure` once per sample. It reports progress every `IntegralChunk` samples. `SumInParallel` lays out the x of a whole chunk, spreads the evaluation over the engines with `ForEachPiece` and waits for every piece. Only then does one thread sum the chunk in order, stopping at the first failed sample. So each chunk ends with a barrier followed by a serial addition while the other threads sit idle. `Calculate` also takes `ThreadsFor` threads however few samples there are.

For the serial path I want to evaluate whole blocks through `EvaluateBatch`, 512 samples per call, to cut the cost of each call. I use two x buffers. While I add up the block just evaluated, I lay out the x of the next block in the same loop. These are two independent chains of additions, so the processor can run them side by side. Both chains stay in locals so the stores to the buffer cannot alias them. The x come from the same running `x += h` as before, and the sum stays one chain in sample order, so the results should not change.

I considered giving each thread its own partial sum. That would change the order of the floating-point additions and so the result, which rules it out. For the parallel path I instead stream pieces of `kPiece` samples through `StreamInOrder`, with `4 * threads` buffers, split into three steps: take, evaluate and give. Take lays out the x, evaluate runs on any engine, and give adds the values in order. I assume give is called in piece order and that take stays on one thread; I still need to check `StreamInOrder` for this. An atomic `ended` flag, set by give, stops take from handing out more work.

There are several edge cases. A formula that keeps state between samples (`DependsOnSampleOrder`) must not be evaluated past a sample without a value, so for such formulas the block size is 1. A block must never cross a chunk boundary, or the progress report at `out.samples % IntegralChunk == 0` would be skipped. The room for each block is therefore capped at what remains of the current chunk, and the static assert that `IntegralChunk` is a multiple of `kPiece` keeps parallel pieces aligned to chunks too. As before, there is no report after the final sample: the serial loop reports only when another block follows, and give skips the report for the last piece. When a sample has no value in the middle of a block, the summing stops there, and the rest of the next block is still laid out but never used. In the parallel path, pieces evaluated after the end are discarded. A cancel can make `StreamInOrder` skip pieces, so if the sum otherwise reads as Done and `Stopped(work)` is true, I mark it Stopped. `Calculate` uses threads only when the expected sample count is above one chunk.

Other changes go with this. The header needs `kPiece`, `SamplePiece`, `RunningX` and the two static helpers `AddInOrder` and `AddAndLayOut`. I also need to check that `EvaluateBatch` reports `NoFormulaError` codes the way `HasError` did.

Tests should pin down several things. The sums must be bit-identical to a sample-by-sample reference, on one thread and on many. The sample count must be right when a value is missing mid-block and mid-piece. Progress must be reported exactly at chunk multiples, with no report after the final sample when the count is an exact multiple. Cancelling during a parallel run must give Stopped. Order-dependent formulas must not be evaluated past a failure. Intervals shorter than a chunk must also give correct results.